When a bouncer replays the user's own old lines after registration, the client should treat the user's own JOIN and NICK as the current state to attach to, even when they carry an old timestamp. Otherwise the channel list and nick would be wrong. The user's own PRIVMSG and NOTICE lines stamped before registration, however, are backlog and should raise nothing, just like other users' history.

Replayed history is already kept quiet. A test close by, ReplayedLinesRaiseNothingLiveLinesDo, checks that replayed lines raise nothing while live lines do, yet the roster still ends up as "bob carol me". What is not pinned down is the user's own prefix. A bouncer re-sends the user's JOIN with an old stamp, and that JOIN is the very thing that puts the channel in channels(). An old NICK changes what nick() has to return. If these are treated as history, the session attaches to nothing or keeps the stale nick. The opposite mistake is also possible. If every line from "me" counts as live, an hour-old PRIVMSG or NOTICE the user sent shows up as a fresh message. I need to check how the classifier decides "own line" against "stamped before registration", and keep the split by command rather than by stamp alone.

The test should negotiate server-time, stamp 001 at kWall, then feed a JOIN, PRIVMSG, NOTICE and NICK from me all stamped an hour earlier, followed by a live PRIVMSG under the new nick. The expected events are exactly the Join and Nick Irc events plus "Msg|#a|||0|said now". Afterwards nick() should be "me2" and channels() should be just "#a". Covering the NOTICE to bob checks that the user's own outgoing notices are treated as history too, not only channel messages.